The report form and several other screens read the logged-in user's details (real name, ID card number, person id, phone) and the chosen hospital (id and name) by looking up raw stored-settings key strings one by one. Each screen decides on its own what "no hospital chosen" means: some treat a null stored id as chosen, others don't. That lets screens disagree. For example, the form may offer the hospital choice while another screen lets a query go out without a hospital. These reads should go through one shared place, with a single consistent meaning of "chosen" across all screens.

Today NewInputViewController reads "selectHosId" with UserDefaultsUtils::valueWithKey in viewDidLoad and sets m_mustChooseHospital when that value is undefined or null. applyParameters repeats the same check alongside "selectHosName" to decide whether to show the hospital name in the normal color or the unchosen color. It also pulls "idCard" and "UserRealName" as strings by key. Other screens do the same with small differences. DiagnosisSettlementViewController only tests isUndefined, so a stored null counts as chosen there. The medication reminder list has its own helper that turns undefined or null into an empty string. The cause is that the key names and the meaning of "chosen" live in every caller.

I want a small hospital-selection accessor and a session accessor in common/core. They should expose isChosen, hosId and hosName for the hospital, and idCard, realName, psnId and phone for the user. Callers then stop knowing the key strings. I prefer this to a shared helper like reminderListSetting, because that would still leave raw keys scattered around and would still let callers pick their own null rule. In this file, NewInputViewController no longer needs UserDefaultsUtils at all.

Edge cases: isChosen must treat both an undefined and a null stored id as not chosen. This keeps the form's current behavior and tightens the settlement screen. hosName must still return a null QString when nothing is stored, because applyParameters and the settlement screen test isNull before showing it. Session::realName must keep that null-ness too, since m_userRealName is checked with isNull. I still need to look at how hosId returns a missing value. The reminder list used to send an empty string, while order arguments passed the raw value, so I should make sure neither request changes shape unexpectedly.

The other callers convert the same way: the settlement screen, the reminder list and the physical-examination screen. Any remaining screens that read these keys need a look. Tests should pin down three things. isChosen is false for an absent id and for a null id. hosName and realName are null when their keys are missing. And the form sets m_mustChooseHospital and uses the unchosen color exactly when no hospital is chosen.